The 9600-baud program timings in the benchmark are hard to read. Each line gives wall and CPU time against a floor, but not how many blocks the programming actually wrote. So a timing that is off cannot be told apart from a run that simply wrote more or fewer blocks than expected. This matters most for the "two names changed" case. Each program line should also give the number of blocks written, in both the partial and the full-write case. The link and operations should still be built the same way the command-line tool builds them.

Today `Program` and `FullRead` each build the same stack by hand: a `QtSerialPort` on the device, a `SteadyClock`, `NoEventPump`, a `RecordingPrompter`, `NoView`, an `ErrorLog`, a `RadioLink`, and a `CloneOperations` with the settle pause set to 0. `FullRead` also sets up a `SerialTrace` and a `TracingPort`. It opens the trace when a path is given, picks the traced or plain port for the link, and hands the trace to the link. `Program` times `RunTransfer` and returns the `Run` straight from `Time`. That `Run` holds wall, CPU and an ok flag, and nothing about how much was written. The printed line therefore says "with two names changed" or "writing every block" without a count.

To report the count, `Program` has to ask the operations object after the transfer, through `BlocksWritten()`, and carry the answer out. The natural place for it is a `blocks` field on `Run`, with a default of 0. `Time` still returns a three-value brace initializer, so `blocks` falls back to its default, and only `Program` fills it in. The printf then gains a "(%d blocks)" after the mode. I split the format string differently so it stays within line width.

Since I am touching `Program` anyway, I want to stop keeping two copies of the link setup. Their drift is exactly what could make a bench number stop reflecting the tool. I am pulling the setup into one `Rig` struct that owns everything and takes an optional trace path. `FullRead` uses it with a path, and `Program` uses it without. A helper function returning a `CloneOperations` would not work, because the operations hold references to the port, clock, log and the rest. Those objects have to live together, and a struct with members does that.

The struct depends on declaration order, since members are built in that order. `clock` must come before `trace`, `error` before the `opened` flag that calls `trace.Open`, and `port`, `traced`, `clock`, `events` and `log` all before `link`, with `operations` last. Trace opening moves into the initializer list as `opened`, defined as an empty path or a successful open. `FullRead` checks `rig.opened` and returns an empty result as before. With no path, `opened` is true and the link gets the plain port and a null trace, which matches the old `Program`. `Rig` takes `AppState&`. In `Program` the app is a by-value parameter that outlives the rig, so the reference stays valid. The include order for the image headers also gets sorted while I am here.

One edge case: if the transfer fails partway, the count is whatever `BlocksWritten()` reports at that point. That is still useful next to a failed timing. I probably need to check that `BlocksWritten()` means "this run" and is not cumulative across calls. Each `Program` call gets a fresh rig, so that should hold.

To verify, I will run the bench against the simulator. The full write should report the whole image's worth of blocks, and the two-names case should report a small number. The read timings and trace output should come out the same as before the refactor.